Tildora only understands --help and --version on its command line. A question set (.preg) can be opened only through the first toolbar button's file dialog, so launching the program on a file does nothing useful, and neither do "open with" from a file manager or a script. The program should accept one set path and open it at start, as if that file had been chosen in the dialog. More than one argument, or an unknown option, should be reported as wrong usage before any window appears.

Today main answers --version and --help before creating QApplication and otherwise ignores argv. In TfrmTildora::menuNuevoClick, everything after AbrePreguntas returns is the real open flow: remembering UltimaCarpeta from the file's folder and giving the not-found and no-checksum notices. I'll split that part out as AbreFicheroElegido so the dialog and the command line share one path and cannot drift apart. The alternative, faking the dialog's return value, would not be simpler. In main I read QCoreApplication::arguments() after QApplication is built, so Qt has already removed its own options such as -platform. Anything left that starts with '-', or more than one argument, prints the usage line to stderr and exits with 2. The usage line also goes first in --help, which needs new text for the positional set. The open is queued with QTimer::singleShot after show() and wrapped in Protege, so a bad file gets its notice inside a running event loop. A relative name resolves against the working folder.

The process test should pin down that the given set opens: its history file appears under CarpetaDatos. SIGTERM should still exit with code 0. Both bad forms should give exit code 2 with "Usage: tildora " on stderr.